The program's module startup list stops short of the shredding engine. Its queue, controller, item handlers and templates are never brought up, so nothing can be shredded. The `setuptask` and `silent` command-line handling is also still unimplemented, so a run started from a scheduled task does nothing useful. The profiler and the JSON and transport layers that the online services rely on are missing as well. I want all of these started in a sensible dependency order and torn down cleanly at exit, without item handlers disappearing while the shred worker is still running.

Today the startup table `kModules` runs from the console sink through DebugLog, i18n, Vista helpers, logging, options, settings, language and Credits. Slots 6, 13 and 16 are still TODO comments, and the 15 comment says the JSON implementations come "with their parts". The main-body hooks leave `ScheduledTaskSwitch` unset. So the program can start and show credits, but it has no shred queue, no controller, no handlers, and nothing that responds to `setuptask` or `silent`. Those parts now exist in engine/ and foundation/, so they need rows in the table.

The scheduled-task module takes slot 6. The old note there was about the library search path and the current directory. Before I drop that note, I need to check whether that work is covered somewhere else. In the other file, `hooks.ScheduledTaskSwitch` becomes `HandleSetupTaskSwitch` from the same header. That way the switch handling and the module's own startup and teardown live together.

Under 13 I add the profiler, the JSON base and the transport base, and I narrow the TODO text to window styling, drawn controls and frames. The base layers have to sit before the language module at 14. The native JSON implementation goes under 15, after its base, and I reword that comment so it no longer promises JSON. Putting JSON native next to the base would also work. I keep it at 15 because that is where the comment already placed implementations.

Slot 16 is where ordering matters most. Matching rules, registry utilities and the templates loader keep no process-wide state, so they get no rows, and the comment says so. The order then runs `Tavrin.Windows`, the Win32 file lister, the rollback handler base and registry, the SQLite and registry templates, the shred queue, and finally the direct controller. `Tavrin.Windows` writes the first trace line, so it must come after `Korvex3.Logging` at 11, which it does. I place the handlers before the queue and controller because teardown probably runs in reverse. That order tears down the controller and queue first, which joins the worker, and only then the handlers the worker may still be calling into. I considered putting the handlers next to the controller. That would risk freeing a handler while the worker is still using it.

The rollback handler registry has nothing to release, so its teardown is `nullptr`. I need to confirm that the teardown loop skips null entries rather than calling them. If it doesn't, I'll give the registry an empty function instead. Several rows are long enough that I wrap the descriptor arguments over two lines, and the index comments stay only where the numbered slots already had them.

A test should pin down several things. The startup order should include the new names in exactly this sequence. Teardown should run the controller and queue before the templates and handlers. A null teardown should be tolerated. `ProgramMainBodyHooks().ScheduledTaskSwitch` should be non-null. `Tavrin.Windows` should start after the logger, so its trace line actually reaches the log. It is also worth checking that a startup failure partway through slot 16 tears down only the modules that actually started.